In the PDF report, the data table cells go through the cell layer, but the column headers are still drawn through QPainter with the heading font. That leaves the headers as the one part of each table that does not use the compact text the cells use. The headers should go into the same layer wherever the layer can place every glyph exactly where QPainter would. Any header it cannot handle should still appear, drawn as it is today, so nothing changes visually.

Right now drawDataTable sets m_fonts.heading and calls m_p.drawText for each column, looking up Catalogue::Text(iHeaderEntry, iLNG) on every table. The cell layer was built around a single font size, so it could not take a heading in the same face at another point size. Now that the layer can work at more than one size, through an add overload that takes pointSize and a canWrite(text, font) check, the headers can use it too. The headings are the same for every table, so I build the list once in the ReportWriter constructor instead of calling Catalogue::Text for each table. For each column I store the text, its Latin-1 bytes, and whether canWrite accepts it.

canWrite turns down a header if the font's family, bold or italic differs from the layer's face, if the text is longer than kMaxText, or if any character is outside kFirstChar..kLastChar or missing from the font. In drawDataTable I keep QPainter as the fallback whenever bInLayer is false or add itself returns false, so every header still gets drawn. The Latin-1 conversion is only used once canWrite has confirmed the characters are in range.

A test should check three things: a plain ASCII header lands in the layer at the heading size, a header with an unsupported character still comes out through QPainter, and the position of a layered header matches where QPainter would have put it.